When a large scene file is loaded and the user asks to stop, for example with Ctrl-C, nothing happens until the whole file has been SHA-256 hashed. Only then is the stop noticed. On big inputs this looks like a hang. The stop request should be honoured promptly while the file is being hashed, and the run should end with the usual interrupted report and exit.

In LoadSceneFile, once the contents are read, the code computes sceneSha256 with a single QCryptographicHash::hash call over the whole byte string. The stop flag is first checked later, through the load callback and result.stopped. That one call is the unbroken stretch: on a large file it can run a long time, and a stop request waits until it finishes. I want the hashing itself to be interruptible. I will feed a QCryptographicHash object in fixed pieces of one mebibyte, stored as a new constant beside the other tuning constants. Before each piece I check stop->load(). If it is set, I set loaded.failure from ReportInterrupted(err) and return, the same path used when load reports stopped. I could instead hash on another thread, but the loop keeps the code simple and the final digest unchanged.

Edge cases: the last piece is shorter, so its length is the smaller of the piece size and the bytes left. I slice a QByteArrayView with qsizetype casts. An empty file never enters the loop and still gets the empty-input digest. A test should check that the digest matches the one-shot hash for sizes below, exactly at, and above a multiple of the piece size. It should also check that a stop flag already set before hashing gives the interrupted failure.